The thousand-connection part of the relay test relies on a special-purpose crowd helper. Its waits are also padded: one loop pumps and returns true at once, so it does nothing useful. The goal is the same checks on accepted connections, the client cap, hello and close, using the general raw-peer helper, with waits that express their conditions directly and no dummy wait.

Today the block builds a Crowd of 1000 connections. It waits until settled(), checks accepted() is positive and up() is at most clients_max, then sends hello to everyone. Next comes an until loop that pumps once and returns true, so it waits for nothing. Then it closes all and waits for up() to reach zero. Crowd's vocabulary (settled, up) duplicates what a more general peer set can say through per-state counts. I want to use RawPeers, built with the port and 1000 twice, and ask count(State::Waiting) == 0 in place of settled() and count(State::Up) in place of up(). The second 1000 probably sets how many connections are opened; I still need to confirm what each argument means.

I drop the no-op wait outright, because a predicate that is always true adds no assertion. I fold pump() into each condition with the comma operator so every wait reads as a single line. A likely edge case: if some sockets stay in a third state, such as refused, Waiting can still drain to zero, and the check still holds. The follow-up newcomer check after the block stays as it is. If Crowd has no other users, it probably can go.